When the main thread calls process.exit(), Node stops each worker in turn and then joins the thread pool. A worker's writeAsync() or drainAsync() that is still waiting on the device can hold a pool thread and hang the exit. The main thread's exit should end the pending output waits of every environment, not only its own.

Today the bridge tracks output sessions only per environment. The exit hooks end the waits of the current thread's sessions, as stop() does: the flag is cleared and waiters are woken. On the main thread, exit stops workers one after the other with no JavaScript. A stopped worker's queued pool work can then sit behind another worker's wait that nobody ends. So the main thread needs a process-wide way to reach every live output queue. I will keep that in a shared output_registry(). Each session's queue is recorded when ensure_output_session creates it. It is forgotten in stop_output_session, right after end_output_waits, and in drop_output_bridge_state, before the session is reset. That way the registry never points at a queue that has gone away.

Forgetting must happen before the session object is destroyed, since the registry probably holds a reference to the queue. The registry also needs its own lock, because workers record and forget sessions concurrently. The leaving code adds an on_main_thread() check, comparing gettid() with getpid(), and on the main thread calls end_every_wait() ahead of the thread-local pass. A test should start a worker with a pending write or drain, call process.exit() on the main thread, and check that the process exits rather than hanging. Another test should check that stopping and reopening a session leaves no stale registry entry behind.